The move-profile and whole-planner tests are heavier than they need to be, and some of their weight is hard to justify. Each profile case also walks the move backwards with the grade limits swapped, which rebuilds the grid a second time and pins down a symmetry that this test is not about. A few cases repeat coverage the others already give. The cases with no barrier still have to spell out a "no barrier" function, and some includes are no longer used. I want a leaner, clearer test that checks the same forward behaviour and is quicker to read and run.

Right now PassesAlongTheLengthOnHandMadeGround checks each case twice. First it builds the planning grid with Vehicle{c.up, c.down} and asks takesMove for direction d from (x, y). Then it rebuilds the grid with the limits swapped and asks takesMove for moves.opposite(d) from the far end. The second check takes for granted that walking the same ground back with swapped limits always gives the same answer, including at the end cells, on NAN cells and next to barriers. That is a claim about how the profile is built, not about whether a move passes. It also doubles the grid builds. I am dropping the back walk and the `back` variable with it, so the test keeps its one forward expectation for each case.

Some profile cases add nothing new. The one-cell move on the plane only repeats the end-cell grade test that the other plane rows already cover at 4.47 % and 8.94 %. The barrier at (1, 0) on the (3, 1) move is another shut cell next to the (2, 1) barrier and the (2, 0) NAN rows. In the planner table, "ridge, 96 moves" has the same reach as the 16-move ridge row and costs a full exact run. I am removing all three. After that, nothing in the file needs <numeric> or <tuple>, so those includes go too.

Barrier-free planner cases currently pass a noBarrier lambda, and the loop calls the barrier function for every cell. I would rather have those cases pass nullptr and skip filling altogether, so run.barriers stays as assign left it, all zeros. For this, the barrier member of Case has to accept nullptr. I need to check that it is a function pointer or std::function. A capture-free lambda such as diagonalWall converts to a pointer either way. The fill becomes one loop over p that stops at once when c.barrier is null.

That loop turns p back into coordinates as p / 21 and p % 21. This only matches shape.index if the grid puts x in the outer position with 21 rows, so I have to check the index layout. It happens not to matter for the barrier in use today: diagonalWall is x == y, which reads the same either way round. A future barrier that is not symmetric would expose a mismatch, though, so the layout is worth confirming rather than leaving to luck.

The start and goal choice also asked c.barrier(10, 10) four times, and that cannot work once the barrier can be null. I am working out `walled` once from run.barriers at shape.index(10, 10) after the fill. The extra empty() guard costs nothing. planFrom and the distanceTable lookup then pick (15, 5) and (17, 5) when walled, and (10, 10) and (12, 10) otherwise. The header comment now says where the diagonal-wall plans start and where their cost is read, because that is no longer clear from the case rows.

As for what the tests should still pin down: every remaining profile case must keep its forward pass or fail result. That includes the ridge, the cases with NAN or barrier cells crossed at 1/3, and the open and shut corner cases. Every planner row must keep the same reach count under both Sweep and Exact. That means 21 and 441 on the plane, 11 * 21 for the ridge and the gap, and 210 for the diagonal wall. The costs of 2 * knight and 60 m must stay within 1e-3.